When the clipboard's owner or content changes while a read is still running, that read's result is thrown away as stale, but no new read ever starts. The clipboard then stays out of date until some later change happens. A stale result should lead to a fresh read so the latest text is picked up.

Today `X11Clipboard::Finished` returns early in three cases: `result.ownerChanged` is set, `result.changes` differs from `owner_.Changes()`, or `owner_.Owned()` is non-null. The old comment assumed that the change which made the result stale would also be noticed elsewhere and would ask for a fresh read. But a look made while the read thread is busy finds it busy and starts nothing. So once the stale result is dropped, nothing is left to read the new content. The missed change is lost until the next one comes along.

I am splitting the condition in two. If we own the selection ourselves, a plain return is still correct, since there is nothing external to read. If the owner changed or the change count moved, I call `onChange_` when it is set and then return. That triggers the same path a fresh change would, and should start a new read. I prefer this to re-reading inside `Finished` directly because it reuses the existing entry point and its busy checks. The failure bookkeeping below stays as it is, because a stale result never reaches it. A test should change the owner or content while a read is in flight and check that a second read follows and delivers the newer text. It should also check that nothing is re-read when we are the owner.